When the lab database refuses to save a counted sample, the station gives no sign of it. This happens both when the save answers with a status other than success and when it returns no answer row at all. The sample stays in the bath and the count goes to the count log, but the technician is never told that the lab has no result. The station should show one alert that names the sample and quotes the database's own answer, or says that it gave none. It should not go on to ask the rerun question.

Today Save_Sample calls rec.Save_Results inside a try block. An exception goes to Database_Failed, which already raises an alert. Afterwards, if rec.saveOk is false and the station is not in Debug_Mode, the function returns without a word. That silent return is the gap. The sample stays in its slot and the rerun question is never asked, so from the bench a refused save looks the same as nothing having happened. Meanwhile the lab has no result for the sample.

I want to keep that early return, since the sample staying in the bath is the right outcome, and only add an alert before it. The alert should carry the database's own status text, trimmed, so the technician can pass it on. There is a catch: a save answered with no row and a save answered with a word of refusal both leave saveOk false. To tell them apart I clear rec.Status before calling Save_Results. Otherwise the status left over from an earlier save, probably "DONE", could show up in the message for a save that got no row. I build the text in a small helper. When the trimmed status is empty, it says the lab database gave no answer. Otherwise it quotes the status. Both versions end by saying that the count is kept in the count log and the sample stays in the bath. The lab number in the message comes from the trimmed g.Run_Id. I still need to check that Run_Id holds the sample number at this point, as the test expects.

For the test, the scripted backend needs to vary the save's answer. I add a save_status member that defaults to "DONE" and is used as the returned STATUS, with an empty value meaning no rows. The test loads the station and processes sample 1100007. It then runs three answers in a loop: " NOT FOUND ", an empty answer, and "PENDING?". Before each one it resets Samples_Since_Check and the slot's history text, queues a COUNT outcome with a full report, and touches the slot.

For each answer the test should pin down three things. There is exactly one alert. For the non-empty answers, the alert's text matches exactly, with the padding around " NOT FOUND " trimmed in the quote. The slot's Lab_Number still reads 1100007. After the loop, no question has been asked at all, which shows the refused path never reaches Rerun_Question.